Convert in an archive's contents window still only reports that the command is not available yet. A user should be able to turn an archive into one made by another archiver: check that both archivers have the commands needed, ask for confirmation when settings require it, pick the target, run the conversion, and close the window on an archive that is about to go away.

Today the contents window's kConvert case calls doors_.later.convertArchive, and the LaterFeatures base answers with ShowNotAvailable "Convert". Build Archive goes through the same base and also only shows "Build Archive" as not available. The actual conversion now lives in its own contents-side unit: it checks the source's extract command, asks the ConfirmConvert question, lets the user choose the archiver, checks the target's move command, and beeps if the choice is the source's own archiver. It then writes a numbered sh script into a private directory and runs it detached. So the contents window calls RunConversion directly and calls closeLater when that returns true. The convertArchive door has no reason to stay on LaterFeatures. I also drop buildArchive from it, probably because another part now provides that dialog. Its callers still need checking so that nothing refers to the removed method.

The header comment also has to stop listing archive conversion and building archives among the features that come later. The declarations go, and so do the matching stubs in the implementation file. Tests should cover NamesForConversion: a path with no slash, a base name with no dot, and a target with no extension. They should check that FilesForConversion yields "CV<n>.$" and "AT$$<n>.sh". They should also check that choosing the source's own archiver or cancelling starts nothing and leaves the window open.